Writing a BM25 segment for a freshly tokenized batch of documents currently means first building the full in-memory index through the builder, taking its snapshot, and only then encoding the postings file and the term lexicon. For large ingest batches this is an extra pass that copies every posting into the builder's structures just to serialize them again. We want the segment's postings image and lexicon image to come straight from the tokenized batch and its document ids. The bytes must match exactly what the builder's snapshot would produce, so readers and existing files see no difference.

Today encode_nbm3 works from a Bm25Index or snapshot. It calls encode_terms with a dictionary of DictTerm entries and a callback that fills in each term's id list and term frequencies. The tests build the lexicon separately from the snapshot's posting keys. A tokenized batch already holds everything needed: a TermTable with each term's text and document count, the per-document lengths, and a scatter routine that visits every (term, document, frequency) occurrence. Sending that through Bm25Builder::add_tokenized and finish only to re-encode it is wasted work. So I will encode directly from the batch.

First I work out a start offset for each term from batch_terms.count(g) and lay out flat posting_ids and posting_tfs arrays. Then batch::scatter fills them, mapping each document index to its caller id. The callback hands encode_terms subspans of these arrays, so it never needs its scratch vectors. It is the same encode_terms the snapshot path uses. That is why I reuse it and do not write a second encoder: byte equality comes from sharing one code path. The document count is the batch size. The average length is the token total divided by that count, and it is 0 when the batch is empty. Each term's stored key uses cut_term_on_boundary, just as the snapshot path presumably does. The lexicon, though, lists whole terms in byte order, so I sort views of the full terms and pass them to encode_lexicon_views.

There are some edge cases. If ids.size() does not match the number of documents, I return an error. Ids may arrive out of order or repeated. Postings follow document order, "as the builder lists them", and the ids are copied as given. Whether the builder really keeps repeated ids as separate postings in that order still needs a check against add_tokenized. Empty texts only add to the document count. Very long terms cut to the same stored prefix can sort differently from their whole forms. This is why the lexicon sorts whole terms and does not reuse the dictionary order.

The header needs a Bm25BatchImages with lexicon and postings fields, plus the declaration. The test should compare both images with encoded(snapshot) and encode_lexicon(terms_from_posting_keys(...)) for the builder's snapshot of the same batch. It should cover a batch big enough to span several chunks, ids out of order and repeated together with an empty text, and terms long enough to be cut.